When a picture cannot be moved to the trash, the viewer asks whether to delete it permanently. That question does not say why the move failed. Enter also answers Yes, so one keystroke can destroy a file for good. The question should give the reason, and Enter should answer No. The scripted test interface must handle the new kind of question too.

The scripted test double, ScriptedUserInterface, records messages and questions. It hands out queued answers, and when the queue is empty it falls back to the last button. In its switch, Ok gives Ok, YesNo gives No and YesNoCancel gives Cancel. The fix adds a Buttons value for a Yes/No question with No preselected, because Qt's YesNo box makes Yes the default. With that value in the enum, this switch has to cover it or the compiler warns. The new value falls through to No alongside YesNo, so an empty queue behaves the same as a plain YesNo question. I also realign the member comments.

I choose a new enum value rather than changing YesNo. Other callers probably still expect Enter to answer Yes. The Qt side needs the same fallthrough and must set the default button. That should be pinned down by a test where Enter gives No for the new value and still gives Yes for YesNo.